This file has some small clutter worth cleaning up. Two one-line helpers in the anonymous namespace only wrap erasing a stave from an instrument line and appending a copy of a definition stave. Readers have to jump to them to see what they do. The include list also pulls in the scaling header, which the file does not appear to need, while it uses std::make_unique without including <memory> directly. I'd like the file tidied so each operation is visible where it happens and the includes match what is actually used. Behaviour must not change.

Today RemoveStave(line, k) just calls line.staves.erase(k), and AddStaveCopy(line, definitionStave) just pushes a std::make_unique<CClef> copy onto line.staves. They are called from three places: ApplyInstrumentDefinition, which trims and then grows each system's line to the definition's stave count; AddStaveToActiveInstrument, which copies the newly added stave into every system; and RemoveActiveStave, which erases index k where it exists. The wrappers add no checking and no naming value beyond what erase and push_back already say. I'll inline each call and delete both helpers. I could keep them and make them richer, but nothing suggests a need for that. Other files are getting similar tidying in the same pass, such as duplicate forward declarations and a blank line.

The inlined forms have to keep exact semantics. ApplyInstrumentDefinition still erases at size() - 1 while size() > count, then appends copies of definition.staves.at(k) for k from the current size up to count. The .at() bounds check stays. RemoveActiveStave keeps its k < line.staves.size() guard before erasing, so shorter lines in other systems are left alone. The copy still comes from *stave, after the nullptr check in AddStaveToActiveInstrument. Since make_unique is now written directly in this file, I'll include <memory> explicitly rather than rely on a transitive include. The "model/Scaling.h" include looks unused, so I'll drop it. I still need to confirm the file compiles without it, because something here may reach it indirectly.

There is nothing new to test. The existing tests for adding, removing and redefining staves should pass unchanged: stave counts per system line after applying a definition with fewer or more staves, adding one stave to every system, and removing the active stave where only some lines have it.